The range check before a parameter write compares each value only after it has been cut to 16 bits. So 40000 typed against a maximum of 32767 reads as -25536 and passes. Writes should be refused when the number as typed lies outside the row's limits.

Today ParamEntry holds only the int16_t value that is sent. FirstOutOfRange checks e.value against e.min and e.max with a signed 16-bit comparison. Any text in the range 32768..65535 therefore wraps to a negative number before the check. That lets 40000 under a maximum of 32767 pass, and likewise 65535 under a maximum of 100, since it becomes -1. The frame itself still has to carry the low 16 bits, so I can't simply change value. I'll add an int typed field holding the number before the cut, and make FirstOutOfRange compare typed instead. The limits stay int16_t, read as 16 bits, so a limit text of "65535" still means -1.

The fixed guard entries built by Fixed need typed set too, though they are never checked. Wherever list rows are turned into entries, typed has to be filled from the cell text; I still need to check where that happens. The refusal message in OnWriteParams should name e.typed directly. Only the limits still need the "16-bit value" note. Tests should cover 40000 against 32767, 65535 against 100, and limits "0".."65535".